When the program starts in the tray, its main window is built but never shown. Building it still paints the labelled button images, which loads fonts the program has no use for. Startup in the tray should skip that cost, and the shown window should look and behave as it does now.

Today ImageList is a plain vector of QPixmap. The window builds the released and pressed faces for every button while it is being constructed, and painting each label pulls in the fonts. A window that stays hidden in the tray pays that cost for nothing. I want the list to hold the face specs and paint them only when an entry is first read. So ImageList becomes a class. It can be built from an initializer list of ready pixmaps or from a vector of FaceSpec, and size() counts two entries per face. operator[] is const because readers only hold a const reference, so the storage has to be mutable.

The indexing must stay as it is: entry N is index N - 1, and face k gives entries 2k+1 and 2k+2. A test should check that size() is right before any face is painted, that the pairs are in order, and that a reference returned by operator[] stays valid. The grid gets the same lazy treatment elsewhere, so callers move to MSFlexGrid1().